The modular check of a product can only evaluate a coefficient array all at once, and only when its length is a multiple of four vectors. It also walks the array backwards in four quarter runs. That means the check cannot follow the product as its coefficients come out: it needs the whole array, a second pass over memory, and a fallback for awkward lengths. I want the same check value to be computed piece by piece, in coefficient order and from any starting coefficient, with pieces of any size. Checked multiplication should then cost little more than the unchecked one.

Today check_horner takes nvec vectors (a multiple of 4), splits them into four quarter runs, zeroes its accumulators and runs Horner from the last vector of each run down to the first, multiplying by w = x^step. The caller, eval_vector, then stitches the four runs and the D lanes together with powers of x. This depends on knowing the whole array up front. The backward order and the zeroed start are what prevent feeding it a stream: a later piece would have to be multiplied in below what is already accumulated.

I'll change the kernel to run forward. It will take ngroups groups of four vectors, and lane l of chain r reads vector 4g + r. acc becomes input as well as output, and each step is acc * u + rint(c * scale). With u the inverse of x raised to one group's advance, forward Horner produces the same sum times a known power of x, and the caller can remove that at the end. Keeping acc as in/out lets successive calls continue one chain without any combining between pieces. The exact hi/lo split with fused multiply-adds, the magic-constant rounding and the fp-contract=off rounding of c * scale all stay as they are. Values still stay within 2q of 0, so the lane_mod comment has to say 2q, not q.

The function pointer type and its comment must switch to ngroups and to the in/out meaning of acc. The caller's side (begin, add, end) has to buffer pieces that are not whole groups, handle the pairs layout where doubles 2j and 2j + 1 are coefficients j and j + half, start from an arbitrary first coefficient, and balance u around zero as before. That caller logic still needs a careful look for partial tails and for the lanes limit of 16. The small speedup in coeff_mod, which skips the division when |v| < q, and the switch of the benchmark to the thread's CPU time are side changes that go along with it.

A test should pin down that the streamed value equals the one-shot scalar evaluation for many splits: pieces of one double, pieces straddling group boundaries, nonzero first, both pairs = 0 and pairs = 1, negative coefficients, and coefficients near 2^48 after scaling. It should also cover the kernel set without fused multiply-adds, where the kernel pointer is null.